The debug dialog, like the configuration and parameter dialogs, opens wherever the window manager puts it and carries the default dialog decorations. It should open centred on its screen's available area each time it is shown. Its title bar should offer only the system menu and a close box, with no minimise or maximise buttons, so the dialogs look and behave alike.

Today TForm_otladka leaves both placement and decorations to Qt's defaults. It overrides done and closeEvent to stop debugging through FormClose, but it has no showEvent, so nothing positions it. The config and parameter dialogs get the same treatment in this change, and I want all three consistent. For the title bar, I set the window flags in the constructor right after setupUi: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default buttons I don't list. Doing this before the first show avoids re-creating the native window later.

For centring I add a showEvent override and declare it in the header. It calls the base class first. On spontaneous shows, such as restoring from the window system, it returns early so a window the user has moved stays put. Otherwise, if screen() is non-null, it moves the dialog so rect().center() sits on availableGeometry().center(). A test should check that the dialog is centred on its first show, that a spontaneous show does not move it, and that only the close button remains.